Several source files, including the cell-drawing code, do not match the project's formatting style: some lines run past the column limit and continuation lines use mixed indentation. Bring them into line with the style so formatting checks pass and later reviews show only real changes.

In drawCell, the middle stop of the face gradient is set to a QColor averaged channel by channel from look.faceTop and look.faceBottom. Today the three channel arguments are aligned under the opening of the QColor call, which sits after 0.8 on the setColorAt line. I am only rewrapping it: the QColor goes on its own line, and the QColor arguments align under QColor. The computed colour, the integer division by two and the stops at 0.0 and 1.0 stay exactly as they are. Nothing changes in behaviour.

This is the same reflow applied across the other files: continuation lines get a fixed indent instead of operator alignment, short initializers are packed into columns, and long connect calls and QString arg chains are split. Existing tests that grab and compare pixels should still pass unchanged. The only real check is that the formatter, run again, leaves the files as they are.